Computing event digests spends too much time on the most common shapes. Every dict is read twice, once to collect its keys and values and once to write them. Every enumeration member's name is looked up and encoded again each time it appears. Every int goes through the interpreter's conversion call, even when it is tiny. Lists of prices or volumes are handled one element at a time. The digest and JSON outputs must stay byte-for-byte the same. What is wanted is a cheaper walk for these cases, because this walk runs on every event.

Today `dict` copies each key and value into a local array (room for 32 pairs, with a heap fallback), notes whether every key is an exact str, and then hands the values to `body` through `DictValues`, which checks `ma_version_tag` after any value whose writing may have run Python code. `keys_id` picks a shape slot by hashing the addresses of all the keys, so it can only look the slot up after the whole key list is known. So every str-keyed dict costs two passes, plus a hash over every key. I want one pass. I will write the header first with a zero identity, write each value as `PyDict_Next` yields it, and then write the real identity over the header's bytes. For that, `Buffer` needs a writable `at(i)`, which reaches into bytes that are already committed.

To find the slot early, I will change the slot mix so it depends only on the count and the first key's address. Then `shape_slot` is known as soon as the first key arrives. I will split `keys_id` into `shape_slot`, `holds_keys` and `new_keys_id` so `dict` can use them separately. Slot collisions may rise a little, but a hit still compares every key, so the result cannot be wrong. If a non-str key turns up partway through, I cut the digest (and the JSON) back to the saved marks and fall back to `mapping`, which writes the whole dict in the M form.

Writing a value that is not a leaf can run Python code. I hold that value while it is written, and I decline when the dict's size no longer equals `n`. Because of that check, I no longer need to copy the values. I also keep the existing checks for `i == n` during the loop and `i != n` after it. The top-level `event_type` key still stays out of the JSON.

For enumerations, the current `object` path reads the member's dict for its name and encodes the name every time. I will keep a small direct-mapped table of members, 64 slots keyed by the member's address. Each entry stores the member, its dict, that dict's version tag, the class entry's tag, the encoded name, and the borrowed `_value_`. An entry is used only when all of these still match. The table owns a strong reference to each member, so `digest_traverse` and `digest_clear` must visit it and clear it. In `remember_member` I build the string before changing anything, because building it may throw, and I release the old member last, because that release may run Python code. In JSON mode a hit also needs the value, so an entry without one falls back to the normal path.

For ints, `small_int` reads 3.11's public long layout (the sign and digit count in `ob_size`, then `ob_digit[0]`) when `TIDEREC_INLINE_ATTRS` is set. Otherwise it returns false, and the existing conversion call handles the int. In digest-only mode, `sequence` gets a fast path. It reserves room for 9 bytes per item, writes `'d'` or `'i'` with 8 bytes for each leading float or small int, stops at the first other item, commits only what it wrote, and continues with the ordinary loop. `float_bits` writes every NaN as one bit pattern. I still need to check that this matches what `leaf` writes for a float, and handles byte order the same way.

Tests should show that digests and JSON are identical before and after for these cases: str-keyed dicts both at or below 32 keys and above 32 keys; a dict with a non-str key after some str keys; repeated dicts that hit the kept shape; enumeration members seen repeatedly and again after their dict changes; ints of 0, ±1, and multi-digit values; and lists mixing floats, NaN, small ints, large ints and other objects, including a non-numeric item partway through.